When fingerprinting a video runs past its deadline, the helper reports it the same way as a file FFmpeg refused for its contents, so the file looks settled and is never retried. A timeout reflects machine load, not the file, so such files should be tried again, the same as after a helper that hung.

In readFingerprint, the failure lambda sets the reading's failure to cannotOpen when input.readFailed(), and to none otherwise. A deadline that passes in the middle of reading therefore comes back as none with a "timed out" error. That is the answer kept for files FFmpeg judged by their contents. The cause is a busy machine, not the file. ReadFailure already has helperHung, which means the helper took too long, so I will report the deadline case as helperHung and check input.deadlinePassed() before readFailed(). I do not want a new enum value. The library code probably already treats helperHung as "count it against the file and retry", and I should check that its comment still matches.

The fingerprint answer can only carry one flag today, unfingerprinted. I need a second exclusive value for out-of-time and the rule that only 0, 1 or 2 is valid. Any frames sent with a nonzero flag must be rejected. The protocol header comment needs the same update. The tests should check three things. A zero deadline must give helperHung with "timed out". helperHung must survive encoding and decoding. Flag 3, flag 4, and out-of-time together with frames must all fail to decode.